The spreadsheet shows and inserts English function names, for example =SUM(B2:B3) from the sum button or =SQRT( from the functions dialog. French users of this French-language interface expect French names such as SOMME and RACINE. Formulas should be displayed and inserted with the French names.

This is the frame-level test for the tableur window. Today the sum button writes =SUM(B2:B3) into the cell. Picking the SQRT entry in the functions dialog puts =SQRT( in the editor. Formula text comes back in English everywhere. The engine probably keeps an English name for each function. Both the formula printer and the dialog's name mapping use that name, so what the user sees follows it too. I want French to be the shown and typed form. TFonct::formulaName should map each listed entry to its French name, and the registry should be able to look a function up by its French name. The dialog keeps its English entries beside the French ones, so the lookup by entry goes through TFonct::names() rather than the list's text.

Files keep their own conventions. A FODS file that has TEXT must still read correctly, and its formula text should then come back as TEXTE. In these tests the expectations only need to change: the sum button's formula becomes =SOMME(B2:B3), and the SQRT entry gives =RACINE(. The computed results, 350,5 and 4, stay the same. That shows only the displayed name changes, not the evaluation.